Two benchmark programs each carry their own copy of the same fork, set-environment and exec code for starting a program under test. The copies can drift apart. The launch should live in one shared place so both benchmarks start programs the same way.

FirstPicture forks, and in the child it puts each env entry into the environment with putenv, builds a null-terminated argv from args, calls execvp and falls back to _exit(127). RunProgram in the other benchmark does exactly the same thing. Both then first look at whether the pid is negative. I plan to move this into one inline helper, StartWith, in the shared header that already builds the private-home environment list. That header needs unistd.h for pid_t and fork. The helper takes args by value, so each caller hands its vector over with std::move, which needs <utility>.

The child behaviour has to stay the same. putenv keeps pointers into env, which lives in the caller's frame until exec, so that is fine. execvp failing still gives 127, and a failed fork still returns -1, which both callers already test for. A test should check that a missing binary exits with status 127 and that the env entries reach the child.